The crash-recovery copy can fail without anyone knowing. If the data folder is full or read-only once, the program stops trying for the rest of the session. A failed write is never reported. A user who keeps editing without pause pushes the write back forever. At start, a dead program's copy can be missed: its lock file is empty or damaged, or the old process number now belongs to another program, or the lock can't be taken at all. Half-written temporaries and lock files without a copy also pile up. Recovery should be reliable and any failure visible.

Today `RecoveryCopy::lock()` remembers a refusal in `lockRefused` and returns false from then on, so one failed `mkpath` or `tryLock` ends recovery for the whole session. `documentChanged` then simply returns. When the lock does work, every change restarts `wait` with `delayMs`, so steady editing keeps the copy from ever being written. The writer thread only queues `copyWritten` on success, and a failed `WholeFileWriter::write` is dropped without a word. A user can work for an hour believing a crash is covered when it is not.

For lock refusal, I keep the refusal but time it with a `QElapsedTimer` (`lockTried`), and `lock()` tries again once `retryMs` has passed. A refused lock, and any failed write, emits a new `writeFailed` signal carrying `failureText()`. That text names the folder and says a crash would lose the unsaved changes. To stop changes postponing the write forever, a second timer, `unwrittenFor`, starts at the first unwritten change. Each wait is then the smaller of `delayMs` and what is left of `maxWaitMs`, never below zero. The timer is reset when a snapshot is taken and on `discard`. The writer thread reports success or failure through one queued lambda into `writeDone`. Because it is queued to `this`, the call is dropped if the object is gone. On failure, `writeDone` starts `wait` with `retryMs`, but only if something is still `pending` and no newer wait is running. A discard clears `pending`, so a late failure then schedules nothing.

Orphan detection is the subtler part. `findOrphan` asks `QLockFile::tryLock` with stale time 0, but QLockFile treats an empty or unreadable lock as live, and it trusts a process number that may have been reused. I add a static `lockHeldByLiveProgram`. It reads the lock info, and a missing or bad lock, or a pid of zero or less, counts as not held. A lock from another host counts as held, since that machine can't be asked. On Unix, `kill(pid, 0)` failing with ESRCH means the process is dead. Otherwise I compare the program name in the lock with the running one, taken on Linux from `/proc/PID/exe` with a trailing " (deleted)" stripped. When either name is unknown I assume the lock is live; wrongly claiming another program's copy is worse than missing one. `takeLock` then tries `tryLock`, and otherwise removes the stale file and tries again. If no lock can be taken (for example a read-only folder), the copy is still offered, unless a live program grabbed the lock in between. `discardOrphan` must then remove the lock file by name, since no `QLockFile` owns it.

The same pass clears leftovers. It removes temporaries from writes that were cut short, matched by a pattern built from the dot prefix, `Suffix` and `.tmp`, with the copy id taken from between them. Probably that is how the checked writer names its temporaries, which I still need to confirm. It also removes locks whose copy is gone. Our own id, an empty id, and anything whose lock a live program holds are left alone. A lock that still has its copy is kept.

I also split `restore` into a const `read` and an `adopt`, with `restore` doing both. A caller can then read the banks and decide before taking the copy over. The header needs the new members, the signal, and updated comments, and the UI probably has to connect `writeFailed` to show it.

Tests should cover these cases:
- A lock file with garbage content, or with a dead pid, next to a copy yields an orphan.
- A lock naming another host does not.
- Changes every second still produce a write within `maxWaitMs`.
- A write into an unwritable folder emits `writeFailed` and succeeds after the folder becomes writable.
- Stray temporaries and copyless locks disappear, while our own files and a live program's files survive.